The micro benchmark compares the profile document's WriteAll + Save with pugixml's plain save_file and holds every profile row to the same "≤ 2 ×" goal. That is not a fair comparison. Save probably syncs to disk so the profile survives a crash, while save_file promises nothing, so the ratio mostly measures durability. I want a pugixml reference that gives the same crash promise, each save to report how many syncs it made, and goals set per row. The plain save_file comparison should stay, but only for information.

Today profileRows prints a combined row: open + ReadAll plus WriteAll + Save, in wall time, against BM_PugiLoad plus BM_PugiSave. It then prints three profileRow calls, each against its pugixml counterpart, and every one is judged "≤ 2 ×". BM_PugiSave is a bare save_file. If our Save flushes to stable storage, its wall time includes disk syncs that the reference never pays. The save rows then fail or pass for the wrong reason, and the table gives no sign of it.

I want a reference that does what a careful writer does. It writes the new bytes to a temporary file beside the profile and fsyncs it. It renames the file over the original, then opens the folder and fsyncs it so the new name survives. pugixml's save_file does not expose its file descriptor, so I cannot just add an fsync after it. Instead I give doc.save a small pugi::xml_writer that writes to an fd I open myself. The writer must loop over partial writes, retry on EINTR and remember any failure. The helper returns false if the open fails, if the write or fsync fails, or if close, rename or the folder fsync fails. The benchmark then skips with an error rather than timing a broken save. It runs on its own copy of the full profile ("pugisafe") and writes to a ".tmp" name beside it.

The reader also needs to see that both sides really sync. I count fsync and fdatasync in the whole program by defining them with extern "C" in the benchmark. Each definition increments an atomic counter and forwards to the next definition found through dlsym(RTLD_NEXT). Both save benchmarks record the counter before their loop and report the difference per iteration as a "syncs" counter. This catches only calls that resolve to the C library symbol, not direct syscalls. That is fine for showing the order of magnitude, but I still need to check how our Save reaches the disk. The safe pugixml save should show two per iteration: the file and the folder.

The row printing needs more than a fixed goal. Some rows are information only, and the others have different limits. Open + ReadAll stays at 2. WriteAll + safe Save against the durable reference gets 3. WriteAll + serialise without a file gets 1.5. WriteAll + Save against plain save_file gets no goal, and its text says save_file gives no promise after a crash. A positional argument list would grow too long, so I put the fields in a ProfileRowSpec struct. An empty goal means the row always passes and just informs. The combined row becomes combinedRow, taking the reference save benchmark. It is printed once against save_file for information and once against the safe save with "≤ 2 ×". A helper appends ", N syncs" to a figure whenever that run carries the counter, so runs without it print as before.

The edge cases are small. If a benchmark is missing from the reporter, its row is dropped rather than printed half-filled. The syncs counter is divided by the iteration count, so short runs with --benchmark_min_time still give a per-save figure. The header comment has to describe the new reference and the sync counting, and the new benchmark needs its BENCHMARK registration in microseconds next to BM_PugiSave.

To check it, I run bench_micro briefly. BM_PugiSafeSave should report 2 syncs, and BM_ProfileWriteSave a nonzero count if Save is durable. The table should show both combined rows, with the save_file rows always passing and the others judged against their own limits.